When a combo or grid field is limited to a folder and I open the explorer to pick a value, OK may hand back the wrong id. If the tree is the last pane focused, OK returns the selected folder's id. The field expects an object from that folder, not the folder itself. OK is also active when the list is empty. For such fields, OK should only take the list's current row, and it should be disabled while the list has no row. Fields that may name a folder should keep working as they do now.

Today PickOKClick decides what to hand over from PickSource. If PickSource is anything other than tvMain, it asks MainContainer->CurrentFrame for GetCurrentID and silently returns when that id is zero or less. If PickSource is tvMain, it takes the selected tree node's NodeID. The picker does not know what kind of value the caller's field wants. A combo limited to a folder, or a grid column with LimitGroup, therefore gets the folder id whenever the user last touched the tree. The OK button stays enabled all the time, even when there is nothing it could sensibly return.

The caller has to tell the picker what it accepts. I give the picker a TPickKind, with ObjectOrFolder as the default, and pass it through SelectObjectForField and the TObjectPicker callback. TKsComboEdit and TfrGridObject pass Object when their limit group is above zero. On the explorer I add a PickKind member. Reset puts it back to ObjectOrFolder and re-enables btROK, because explorers are reused and a later picker must not inherit a disabled OK.

I pull the id choice into PickedID, which returns -1 for none. For Object pickers, and for any picker whose PickSource is not the tree, it takes the list's current row, and any id of zero or less becomes -1. Otherwise it takes the selected node. PickOKClick then only checks for a negative id. This keeps the old behaviour for ObjectOrFolder pickers, since the list path still refuses non-positive ids. I considered just forcing PickSource to the list for Object pickers. That would not keep OK's enabled state honest, and the tree still sets PickSource on focus. Deciding by kind inside PickedID is simpler.

OK's enabled state has to follow the list's current row, and that row changes on scrolling, on refresh and on frame switches. A TDataLink on SharedConf->LinkSource is the natural hook. TPickRowLink calls UpdatePickOK on DataSetChanged, DataSetScrolled and ActiveChanged. One case needs care. When the data source goes away, the frame is probably being freed, so I must not call GetCurrentID on it. I just disable OK for an Object picker. UpdatePickOK does nothing for ObjectOrFolder pickers. FollowPickRows creates the link lazily and attaches it. I still need to check where it gets called from when the shown view changes, probably around the view-switch steps. The destructor resets m_pickLink first, before the timer and tab strips are torn down, so no callback reaches a half-destroyed explorer. DoShow calls UpdatePickOK once the picker panel is visible, so OK starts disabled before the folder's list is loaded.

Edge cases include an empty folder, where OK must stay disabled and do nothing even if clicked. Another is the tree focused with the folder selected. Here the Object picker must still return the list row and never the folder id. ObjectOrFolder pickers rooted in the tree must keep returning folders, and the existing test for picking a clicked folder covers that.

The test opens SelectObjectForField with TPickKind::Object on two folders, one containing "Euro" and one empty. It checks that OK is disabled before the timer opens the folder. It then expires the timer, sets PickSource to tvMain and confirms the tree's selection is the folder. Last, it checks that OK's enabled state and ClickPickOK's result match whether an object exists, and that the only id picked is the Euro object's, or none.